On a joining table, the computer-level choices can look active even though only the host's server sets computer seats. The host's announcement of the computer level also reads terse and shows up before the game-start message. The choices should be visibly disabled for non-hosts, and the announcement should be a full sentence that follows the start line.

Today buildComputerMenu disables computerMenu_ as a whole, and chooseComputerLevel sets it enabled only when model_.hosting() is true. The two actions, ComputerClassic1 and ComputerExpert1, never get their own enabled state. If they are ever reached outside the submenu, they probably stay triggerable on a joining table. So I will give both actions the same state as the menu: false at build time, and host when a level is chosen. A non-host's action then cannot reach setExpertComputers at all, even through a path that skips the submenu. This mirrors the existing guard rather than relying on it.

tellComputerLevel currently prints "Computer players: Expert" or "...: Classic". I am changing that to "The computer players are Expert." and "The computer players are Classic." In startthegame, the call moves from just after model_.startthegame to just after the "has started a ... game" line, so the level follows the start message. It still prints only when hosting. A test should check that a non-host has all three items disabled, and that the host sees the new sentence immediately after the start line.